When a version resource holds an empty string value whose block has an odd length and no room for a value, the version query hands out a text pointer that starts in the middle of a 16-bit unit at the block's end. That pointer is misaligned, and the "empty" text may read as a non-zero character. Such a value should come back as a proper, aligned empty string. Fuzzing turned this up, so it should be pinned by a test.

Today `version_info` uses `entry.value` when it lies before `entry.end`. Otherwise it falls back to `reinterpret_cast<const wchar_t*>(entry.end) - 1`, the last 16-bit unit of the block, on the idea that this unit is the key's terminator. That only holds when the block length is even. With an odd length, `end - 1` starts two bytes before the end, between units. The unit straddles the key terminator's second byte and the block's final byte, so it is misaligned, and it reads as non-zero when that final byte is not zero. The terminator scan that follows would then walk or reject it instead of yielding an empty text.

The key's terminator is the thing the comment means. `read_block` already finds it while scanning the key, so I record it as `key_end` in `Block` and use it as the fallback. It is aligned with the key and known to be zero. It also lies inside the block, since `read_block` fails unless `k + 1` fits within `end`, so the existing check that the terminator lies inside the block still passes. Adjusting `end` by parity is a possible alternative, but it is more fiddly than reusing what the parser already knows.

A test should build a CompanyName block with an empty value and its length trimmed by one byte. The dangling byte should be non-zero, say 'X', and the length field should be fixed up to match. The test expects L"" back at an even address.